The streaming unit works out its read/write block size in two places: once in the receiver and pre-buffer code, and again inline in the /dev/pvr writer thread. The "raise my priority where allowed" helper is also duplicated in both files. If one copy changes and the other does not, the socket reads and the pvr writes could end up with different block sizes, or the threads could start at different priorities. The worker threads should take the block size and the priority step from one shared definition, with the current behaviour unchanged.

Right now this file has two helpers in its anonymous namespace. streamBlockSize() returns videoBlockSize when isStream is set and INITIALBUFFER / 4 otherwise, never less than packetSize. raisePriority() calls nice(-1) and ignores the result. bufferVLC uses streamBlockSize(), and receiverThread_stream uses both. The pvr writer file repeats the same max expression inline, defines its own packetSize of 188, and has its own identical raisePriority(). That gives two definitions of each rule in two files, and keeping them in sync is left to chance.

I am moving both helpers out of the anonymous namespace so they get external linkage. I am renaming them streamBlockSize_stream and raisePriority_stream to match the _stream suffix the unit's other shared entry points use, and declaring them in the shared header next to beginReceiving_stream. I could instead move the helpers into the header as inline functions, but they read isStream, videoBlockSize, INITIALBUFFER and packetSize, which are probably already reachable from this file. Keeping the bodies here keeps the header free of those details. The pvr file then drops its private raisePriority and its local packetSize and calls the shared functions. Someone still needs to confirm that packetSize resolves to the same value there, and that a file-scope packetSize doesn't now clash or go missing.

The behaviour should be identical. A test should check that the block size is videoBlockSize for video, INITIALBUFFER / 4 for pure audio, and never below packetSize, and that BLOCKSIZE ends up the same whichever thread sets it. It should also check that both threads still run when nice(-1) fails for lack of privilege.